Five new close-up maps are being added: Japan, Spain, the United Kingdom, India and China. The test's table of minimum click accuracy per map still covers only the existing 21 maps. Each new map needs its own threshold so the identity check runs for them too.

kIdentity holds one value per map. Each value is the smallest share of points well inside a state that a click at 1920 x 1048 must judge to be in that state. The map catalogue elsewhere grows from 21 entries to 26, since kAntalKartor becomes 26. The five new maps are Japan, Spain, the United Kingdom, India and China, numbered 22 to 26. The array therefore needs five more entries. If it does not get them, indexing it by map probably runs past the end, or the new maps simply go unchecked. Which of the two happens still needs a look.

I set each new map to 0.9999, the same tolerance most existing maps use. Only the older maps that are known to be exact keep 1.0. Some new maps have tiny islands and ringed divisions, such as India's Kavaratti and Daman, so demanding 1.0 would likely be too strict. The test should confirm that every new map reaches at least 0.9999 with no blob and no dry lake. It would also help to check that the array length equals kAntalKartor.